The key-combination field traps keyboard users. It captures every key, Tab and Shift+Tab included, so anyone who reaches it by keyboard cannot move on to the next control. Screen-reader and switch users are stuck there. There should be a way out that does not take away the ability to capture Tab itself. Ctrl+Tab should move on and Ctrl+Shift+Tab should move back. Holding Ctrl for that, or starting any other combination, must not overwrite the combination already captured. Assistive technology should also be told how the field behaves.

Right now `event()` catches every Tab and Backtab key press, whatever the modifiers. It passes them to `HandleVirtualKeyDown(VirtualKeyTab, ...)`, accepts the event and returns true, so focus never leaves the field. `keyPressEvent` sends every key straight to `CaptureKey`, modifier keys as well. That is why the existing test sees "Shift+" as soon as Shift goes down. Adding a Ctrl+Tab escape on top of this would not work on its own. The Ctrl press arrives before the Tab and would already replace the held combination with "Ctrl+", so leaving the field would destroy what it held.

I'll do two things. In `event()`, if a Tab or Backtab arrives with Control held, I call `focusNextPrevChild`. It goes backwards when the key is Backtab or Shift is also held, because some platforms report Shift+Tab as Backtab and others as Tab with Shift. Every other Tab is still captured as before. Second, a modifier press no longer captures right away. I store it as a pending modifier holding the Qt key, the virtual key from `VirtualKeyFromKeyEvent` and the modifiers. A new `keyReleaseEvent` captures it only when the same Qt key is released, the release is not an auto-repeat, and nothing else came in between. Any non-modifier key press clears the pending entry before capturing, and so does any Tab. I thought about comparing against the current combo and restoring it afterwards, but deferring until release is simpler and matches what the user actually did.

Edge cases come next. Holding a modifier produces auto-repeat presses, and these must not overwrite the stored modifiers, so I skip them. The pending state has to be dropped in `focusOutEvent`, or a release arriving after focus moves elsewhere could fire a capture. Leaving via Ctrl+Tab also clears it, so the Ctrl release that follows lands on nothing. AltGr, Meta, Super and Hyper all count as modifiers in a small static `IsModifierKey`. I now accept the event at the top of `keyPressEvent` rather than at the end, because the modifier path returns early.

The header needs the new override, the helper, the `TPendingModifier` struct and `<optional>`. Its top comment should describe the Tab and Ctrl+Tab split and the release rule. I'll also give the field an accessible description explaining Ctrl+Tab and Ctrl+Shift+Tab. The window test that expected Tab to stay in the profile name field no longer fits that scenario, so it needs updating.

The unit test should pin three things. A Shift press alone leaves an existing Ctrl+A untouched. The matching release turns it into "Shift+" with no key. A sequence of Ctrl press, Ctrl+Tab and Ctrl release leaves the displayed text unchanged. A window-level test should check that Tab and Shift+Tab move between controls and that Ctrl+Tab gets out of a key field.